The server can now run on PostgreSQL as well as SQLite. Recording a virtual-POS card payment still reads back the new account-movement id in a way that does not behave the same on both drivers. The collection row it writes must point at the right movement on either database.

Right now recordPayment inserts the 'TAHSİLAT' row into cari_hareketler, calls exec, and then reads movement.raw().lastInsertId() to get the id it stores as hareket_id in tahsilatlar. That works with SQLite. Qt's PostgreSQL driver does not report the new row number the same way, so on PostgreSQL the id may be empty or wrong. The tahsilatlar row would then not link to its movement.

Both databases accept INSERT ... RETURNING. So I add RETURNING id to the statement, bind as before, and call the shared Query::execReturning, which runs the insert and returns the first returned value. That matches how addMovement and addScreen get their ids now. It beats branching on isPostgresAddress here, and the old lastInsertId accessor on Query is going away anyway. I should still look for any other raw().lastInsertId() callers. A test should record a payment and check that tahsilatlar.hareket_id equals the id of the cari_hareketler row just inserted, on both backends.